Closing the main window still relies on a yes/no question that blocks and returns an answer on the spot. The rest of the window's questions now ask without blocking and act on the answer later, so closing no longer fits. Closing should ask "Vill du verkligen avsluta Kovanta?". On No, the window stays open and nothing is written. On Yes, positions, the working copy and the stop flag are written, and only then does the window close. Also, the saved day and the system unloaded must be the game actually in use, not whatever the game list shows while a game-switch question is still open.

Today closeEvent calls platform::ui().bekreft with only the question and branches on the returned bool. On No it ignores the event. On Yes it writes positions, collects the system, writes the working copy and clears the row list. It also writes Omtale.$$$ and sets StopKovanti, then accepts the event. A failed working-copy write is shown with feil() but the event is accepted anyway. The other call sites are moving to bekreft(text, parent, callback). Under that form a close event cannot wait for the answer: the handler must decide at once.

So I will always ignore the first close event and ask asynchronously. When the answer is Yes, I run the same steps. The working-copy write goes through etterFeil, so any failure message is seen before the rest of the cleanup runs. Then I set a member flag, lukkes_, and call close() again. On that second pass closeEvent takes the flag with std::exchange and accepts. Resetting the flag keeps a stale Yes from letting some later close through unasked. I considered doing the cleanup in the callback and then hiding or deleting the window directly. Re-entering close() keeps the normal close path for whatever else listens to it, so I prefer that. The header comment on closeEvent needs to describe this refuse-then-close behaviour.

Asking without blocking has a side effect. While a game-switch question is pending, spelValg_ already shows the other game. skrivPosisjoner and avvikle read spelValg_->currentIndex(), so they could save Dag for a game the player has not confirmed, or unload under the wrong game and round. Both should use spel_, the game noted when the list was entered. nullstillHeleSystemet still reads the combo index; whether that matters there probably needs a look.

One case still needs a look: a second close request while the first question is open probably opens another question, and I should check how the ui layer handles that. Tests should pin down four things. No leaves the window open and writes nothing. Yes writes positions, the working copy and StopKovanti, then closes without asking again. A failing working-copy write shows its message and the window still closes afterwards. The Dag saved, and the game passed to settSpel on unload, equal spel_ even when the list is showing another game.